On the shipped reference data with a fresh figures file, a casting taken through the window opens one missing-figure dialog after another. Worse, a figure that can only be found once another is typed (the row of allowances from the surface degree, the minimal allowance from that row, a total tolerance from a form tolerance) opens yet another dialog later. A person should be asked once per step, in one dialog that takes every figure the step's calculation lacks, including those found from ones just typed. The results page should show the typed figures, and the same casting again should ask nothing.

The window test covers reference data that lacks a few figures. Each missing figure is asked for in its own dialog, and a second pass with the figures remembered asks for nothing. That works for a hand-made store, but it does not reflect the shipped reference database. There, a fresh figures file means many lookups come up empty at once, and some of them depend on values that other missing figures would supply. With one dialog per cell, a person gets a long run of dialogs, and some appear only after an earlier answer makes the next key known.

The root of it is that a step's calculation reports missing cells one at a time, and a cell whose key comes from another missing figure cannot even be named until that figure exists. So I want the dialog to take a list of requests plus a recollection callback. Each time figures are typed, the callback reruns the calculation against them and returns the cells still needed, and the dialog adds these as new lines instead of closing. The existing single-request constructor stays for editing one remembered figure. It delegates to a shared private constructor and keeps its behaviour of selecting the current text. For the calculation to report more than the first gap, lookups that do not depend on each other have to be allowed to fail side by side. The accuracy class lookup in `findAccuracyFigures`, for example, is wrapped in `engine::independentPart`, so the surface degree is still looked for when the class is missing. The other steps probably need the same treatment where their lookups are independent, and that still needs a look.

I considered listing every cell a step might touch up front. That fails because the derived keys are not known beforehand. Keeping one dialog per cell and merely lowering the count does not meet the aim either. The recollection loop is the only way the derived figures join the same dialog.

The dialog now has to cope with many lines. The lines are grouped by table, in the order the first cell of each table comes, and they scroll once the dialog would no longer fit a 768-pixel screen. A least height for the lines area is kept so they stay usable. The typed texts are keyed by table, key text and column, so a line keeps its text when the list is rebuilt. A refusal of one entry and an order warning must still show. The text-fits test gets a case for this dialog, with the longest mass-class rows and allowance rows, checking that nothing is cut off, including with "Подробности" open.

In this file the new test is data-driven over `Casting`, which needs `Q_DECLARE_METATYPE`. Its two rows differ in process, size, the number of nominal sizes and the machining kind. It opens the shipped sqlite under `TOCHLIT_BINARY_DIR` through `openDatabaseFile`, which is why the include of `refdata/OpenDatabase.h` is added, together with an own-figures file in a temporary directory. One figure of each table kind is supplied as a person would read it.

On the first pass the test pins down several things: at most four dialogs, no refusals, no message boxes, and exactly as many figures remembered as were asked. It also requires that every per-size result cell is filled rather than "-". The header cells and per-size cells are recorded. The second pass, with the same figures file, must open zero dialogs and reproduce every recorded cell.